Each display's scope directory should have a readable name. Today the name is built from the escaped display key, so display :7 does not get a plain "display-7". We want "display-N" for this machine's display N and "display-HOST-N" for a remote host's display. Names must stay distinct and inside the base directory.

Right now DisplayScopeDirectory appends "display-" plus FileNameFor(DisplayKey(display)) with its first two characters dropped. The escaping keeps keys apart, but it also escapes the colon, so the directory name is an escaped form of the key and not the plain display number. I want to split the key at its last colon. If nothing follows but digits and the host part is empty, the name is just "display-" plus the number. If there is a host, I escape only the host with FileNameFor and keep the number raw.

Keys that have no colon, or that have something other than digits after it, such as "wayland-7" or "7", must not land in the display- namespace. They get an "other-" prefix over the fully escaped key. The risky case is the dash I put between host and number: "office-pc:7" and "office-pc-7:0" must not meet. They should not, because the number is always the last dash-separated piece. The test should pin the filename for ":7" to "display-7" and check that those keys, "wayland-7", "7" and the path-like hosts all get distinct directories.